Reading blend layers with the checked loader passes the caller's loader to layer building through a file-scope global that is set and then cleared around the call. This hidden mutable state is fragile and not reentrant. Layer building should receive the loader directly, with no global in between.

Right now readBlendLayersChecked first makes sure every image loads. It then stores the TryImageLoader in the anonymous-namespace variable checkedLoader and calls appendBlendLayers with the free function loadChecked. That function forwards each name to checkedLoader(name, nullptr).value_or(0), and the global is reset to nullptr afterwards. The global exists only because the callback was a plain function pointer with no way to carry state. A nested or concurrent call would overwrite it. If appendBlendLayers ever threw, the global would keep a stale loader.

Since appendBlendLayers can take a callable, I'll pass a lambda that captures loader by value and does the same value_or(0) lookup. I still need to confirm that its parameter accepts a capturing lambda and not only a function pointer. Behaviour stays the same: every name is a cache hit, and a load that fails still maps to 0. A test should read a valid layer file and check that the layers resolve to the loader's texture ids, and that the output is left untouched when an image fails to load.